Drawing a line chart with millions of short diagonal segments is slow. Today every segment goes through the general polygon fill, which checks each corner for being finite and builds a bounding box before drawing. For a thin line that checking costs more than shading the few pixels it covers. Plain whole-pixel lines should draw faster and come out pixel-for-pixel identical to what the general fill produces.

Today DrawLine sweeps the pen into an outline with SweptPenOutline and hands it to FillOutline under the NonZero rule. That ends in CoverageFiller::Fill, which bounds the corners, rejects non-finite ones, cuts far shapes to the guard box, and then places the pixel rows. When the ends are whole pixels, the pen is whole pixels and nothing was cut, the outline is a convex hexagon with exact, distinct corners. The caller already knows all of that. So I'll add a public FillConvexPolygon that skips the corner tests and goes straight to the convex path. I'll pull the shared row and column placement out of Fill into a private Place, so the two entry points can't drift apart. Run should take its EdgePair by const reference and copy it internally, not by value. The steep rows probably gain from converting two rows of shades at once, which I'll add as well.

The risk is any difference in output from the general path. A test should sweep random pens, both steep and flat, including ones reaching past the image and ones so far out that they must be cut. Each result must match Fill exactly over a random premultiplied background and at partial opacity, and with no background must shade each pixel by its exact covered area.